The SDL sound system keeps a per-player "playing" record and exposes a public isPlaying query that exists only for tests. Nothing in the running game uses it. It adds shared state, mutex locking on the worker thread, and API surface that has to be maintained. It also never resets when a sound finishes by itself, so it can be stale. Drop this test-only query and its bookkeeping from the sound system.

Right now the Worker keeps a `playing` map, guarded by the mutex. It is marked in a comment as being for tests. `setPlaying(id, true)` runs after `Mix_PlayMusic` or `Mix_PlayChannel` succeeds, and `setPlaying(id, false)` runs on "close". `SdlSoundSystem::isPlaying` reads that map under the lock. The flag only tracks whether play was started and not yet closed. It never notices a chunk or music track ending naturally, so as a "playing" check it can mislead. I could keep it and hook SDL_mixer's finished callbacks to make it accurate. But nothing outside tests needs it, so that would add complexity for no product value. I'd rather delete the map, the helper, the three call sites and the public method.

The error path stays as it is. `setError` is still called on failure, and `lastError()` remains the query tests can rely on. The `players` map is still touched only on the worker thread. The header declaration of `isPlaying` has to go too. Any test that calls `isPlaying` probably needs rewriting, for example to check that `lastError()` stays empty after play and close. Or it can simply be removed. I still need to search the project for other callers before deleting.